The damage-band tests each make their own seeded number generator inline. The ColumnSpans and LongPolyline tests copy the same lambda, with only the seed different. Two copies of the same linear-congruential step can drift apart without anyone noticing. I want one shared generator in the test file that each test seeds itself, so every test still draws the same repeatable sequence it draws today.

Right now ColumnSpansAddWhatEachSpanAddedAsARectangleAdds seeds a local std::uint32_t with 5, and ALongPolylineAddsWhatItsSegmentsAddOneByOne seeds one with 11. Each then defines a capturing lambda `next`. The lambda advances the seed with multiplier 1664525 and increment 1013904223, and returns (seed >> 8) modulo n. The two bodies are identical. The tests call `next(n)` for their random choices, so anything that keeps that call shape and produces the same sequence will do. I move the step into a small struct in the anonymous namespace, next to Bands. It holds the seed and has a call operator taking n. Each test then just writes `Draws next{5u}` or `Draws next{11u}`. A free function would need the seed passed by reference at every call, which would clutter the loops. A struct that keeps the state and is called like the lambda leaves every call site unchanged.

The edge case is that the outputs must match the old ones exactly, or the expected band rectangles come from different draws. So I keep the same unsigned arithmetic, the same shift, and the same modulus cast to uint32 before converting to int. The tests themselves are the check: they must pass unchanged with seeds 5 and 11. Nothing outside this file should need to change.